The grid's column headers give no sign of how the table is sorted. A user cannot tell which columns are sort keys, in which order they apply, or whether each one is descending. The headers should show each key column's rank and direction.

Separately, a user's row selection should survive a re-sort or a new list. The rows they had picked should be found again by their contents, not by their old positions, which no longer mean anything.

The ColumnModel knows the visible columns and their lowercase keys. The superarray holds the sort specification, but so far only ParseSortSpec reads it, and that resolves the keys straight into columns. I am splitting the parsing in superarray into a SortKeyNames step that yields each key's name and Descending flag. SortMarks can then match key names against the visible columns instead of duplicating the parser. The result is one mark per visible column. The rank counts every non-empty key, even keys that name no shown column, so "alphabetical,width" gives width rank 2. A column mentioned twice keeps only its first mark. Names are lowercased so that letter case does not matter. A hidden column gets nothing, and a missing Table gives all-zero marks. TEasyGrid passes the marks on to the grid, and the header has to leave room for them when sizing columns.

For selections, row numbers do not survive a re-sort, so I identify a row by the texts of chosen id columns joined with a tab after each one. A tab cannot appear in a cell the window writes, so "4|30" and "43|0" stay distinct. RowsWithIdentities scans rows 1..Count in ascending order and returns every matching row, duplicates included. With no identities, or with no table, it returns an empty list. The tests should pin down the ranks, descending, case folding, first mention winning, hidden columns, single-character keys, the tab separation, and duplicate rows.